When the comparer programs run without /T:, the target is the root of the current drive C:. If no setting maps C:, that root is the host's / directory. A run typed in a home directory would then copy into / or delete files there. Such runs should be refused before anything is read, with one clear line on standard error. An explicit /T:\ or a mapped C: should still name that root on purpose.

Right now read_command_line takes whatever read_comparer_switches returns and copies switches.target straight into c.target.path. When /T: is missing, that target is the default, the current drive's root. The switches can't tell me whether the user typed /T:\ or left it out, because both may give the same string. So I need a target_given field that read_comparer_switches sets when take_value matches "/T:". That means take_value has to report a match, which is worth checking.

The guard goes right after the switches are read, so nothing is touched before the refusal. It returns early if /T: was typed or the target is empty. Otherwise it asks dos::drive_is_default_host_root(dos::current_drive()). That check covers the unmapped case only, so a mapped C: goes through unchanged. It exits through refuse_command_line with a fixed message.

Tests should pin down five things: the exact stderr text, empty standard output, status 1, an unchanged tree, and no batch calls. They should do this for several argument orders with and without /D. A second test should show that a mapped C: still uses its root as the target.